When Start fails to play anything, the program shows the readout's explanation as a tip below the readout, but the tip vanishes almost at once. The pointer leaving the Start button the user just clicked, or any click elsewhere, dismisses it, so the user rarely gets to read why nothing played. The tip should stay up for its full requested time regardless of pointer movement or clicks. It should show its whole text unclipped, wrapping only when the screen is too narrow, and should stay on the screen.

Today ControlShowTip finds the control and its tip text, then hands the text to QToolTip::showText at a point below the control's centre, with the requested duration. QToolTip treats the result as a pointer-raised tip. It hides it at the first Leave or mouse press anywhere in the application. Right after a click on Start, the pointer leaves that button, so the tip the program raised on its own account disappears immediately. The ms timeout matters only when no Leave or mouse press comes before it. No flag on QToolTip turns that behaviour off, so I can't keep using it for this case.

I'll show a label of my own instead: a QLabel with the Qt::ToolTip window flag (plus BypassGraphicsProxyWidget), made a child of window 0. ShownTip creates it once, finds it afterwards by a fixed object name declared in the shared header, and styles it like the toolkit's tip. It takes the tooltip palette and font, the ToolTipBase/ToolTipText roles, a StyledPanel frame, a margin from PM_ToolTipLabelFrameWidth, and plain text. One single-shot QTimer child hides it, so only that timer ends it. If there is no window 0 yet, ControlShowTip returns 0 as it does for a missing control or empty text.

Sizing needs care. adjustSize caps a window at two thirds of the screen, which would cut a long message, so I size from sizeHint after ensurePolished, since the style's frame affects the hint. The label first gets no word wrap, one line per line of text. Only if that is wider than the screen's available geometry do I turn wrapping on and use heightForWidth at the screen width. Placement stays below the control's centre, but I clamp x between the screen's left and right + 1 − width, so a wide tip moves left rather than off screen. Each call restarts the timer with the new ms and reuses the same label, so a repeated failure replaces the text rather than stacking tips.

The command test can no longer look for QTipLabel or use QToolTip::isVisible/text/hideText. It should find a visible top-level QLabel whose windowType is Qt::ToolTip, and hide it before each case. It should assert the last line of its text and its placement just below the readout. It should check the size is at least minimumSizeHint so the text isn't cut, and that the available screen geometry contains it. It should also check that the tip survives a Leave sent to the Start button and a mouse click on another label, which is exactly the behaviour that failed before. I'll read the geometry from pos and size, since the offscreen platform adds a frame of its own.